In the DHCP options window for a terminal, clicking through the option rows without editing anything has side effects. When I select an option that the terminal only inherits from the defaults and then move to another row, the inherited option is stored as the terminal's own. An option with no value can leave an empty record behind. Browsing should change nothing: the Apply button should stay disabled, cancelling should write no file for the terminal, and the terminal's option list should stay as it was.

Before another row is shown, storeEditor reads the editor of the currently selected option and stores it into the working list. It skips this only when selected_ is 0. So every row I leave is read and stored, whether or not I typed anything. For an option the terminal inherits, that copies the default into the terminal's own list. For an option with no value, it probably leaves an empty entry. The window then has something to save even though the user did nothing.

I will track whether the user has edited the editor currently shown. I don't want to reuse dirty_ for this. dirty_ describes the whole working list against what was saved, and it stays true across rows, so it can't tell whether this particular editor was edited. So I'll add a touched_ flag. showEditor clears it whenever an editor is built, and setDirty(true) sets it. That works because user edits already go through setDirty, and I assume every editor change handler does. storeEditor will then return true early when nothing was touched. The exception is newCode: a new option has to be read every time, so an empty or invalid new entry still shows the error box and doesn't vanish without a word. While I'm in this code I'll rename saved_any_ to savedAny_ to match the other members.

The test opens the dialog for terminal 210 and clicks the rows for options 3 and 201. After that, options_apply should still be disabled and cancelling should show no message box. The file 210.iplist should not exist, and option 3 should not be among the terminal's options.